Today the report templates (.QR2) in the database can only come from the copies shipped with the service, and only during seeding. An operator who has a revised template file has no way to put it into a database, and there is also no way to refresh the shipped templates on an existing database without running the seed. I want a `templates` command-line subcommand that does two things. With no files, it stores the shipped templates that are missing or older. With files, it stores each one under its file name, dated by its modification time, and replaces any stored copy. A file that is bad (empty, named with a path, or not UTF-8) must be refused, and then none of the files are stored.

Right now `seedReportData` loops over `shippedTemplates()`. For each one it parses the stamp, looks the row up with `findTemplate`, and INSERTs it if the row is missing. If the row exists, it UPDATEs only when the shipped copy is newer: a greater version, or the same version with a later date. The INSERT/UPDATE code sits inside that loop, so nothing else can reuse it, and there is no path that stores an arbitrary file.

I'll pull the storing out into `storeTemplate(sql, name, text, date)`. It inserts or replaces the row without conditions, because an imported file is an explicit "replace this" and the newer-than check doesn't apply to it. The comparison stays in a separate `storeShippedTemplates`, which keeps the rule that a design changed on the service since is kept. It returns a count so the CLI can report how many it stored. `seedReportData` then just calls it. The stamp fallback becomes `parse(...).value_or(now())`, so `date` is always a value. The old code also required `stamp` to be present before comparing dates; now only `current->date` is checked. When a stamp is unparsable, the comparison uses the current time, and that probably counts as newer. I accept that, because the shipped stamps should all parse.

Validation goes in `storeTemplate` itself, so every caller gets it. It rejects an empty name, a name containing '/' or '\\', and an empty text. It also rejects text that can't be dumped as JSON, because templates cross the wire as JSON strings, and invalid UTF-8 would make `json(text).dump()` throw. These problems are thrown as `std::invalid_argument`, and the CLI wraps each one with the file path. I keep the name check strict rather than stripping a path, because the CLI already passes only the filename and any other caller sending a path is a bug.

The CLI side opens the service, takes the db mutex, and runs everything in one `soci::transaction`, committing only after every file succeeds. The modification time comes from `std::filesystem::last_write_time`, converted through `file_clock::to_sys` and `gmtime_r`, and is given to `host::DateTime::fromYmdHms`. The header needs `host/DateTime.h` and the two new declarations. The subcommand needs the `--db` option and a positional list of files checked with `CLI::ExistingFile`.

The test should store a template with a version marker and a fixed date. It should then check that GetDadosRel returns that exact date and version, and that BaixaModelo returns the same text back. Beyond that, a path name, empty text, and a lone 0xff byte must each throw `invalid_argument`, and afterwards no row for X.QR2 should exist.